On desktops without Arial installed, the About window looks wrong. The version label asks for Arial by name only, so it falls back to whatever the system picks. The labels sized from the window font use the desktop's default font, which can run much wider than the Arial the design assumes. Text then overflows or is shrunk into the window's fixed places. The window should render in Arial where it exists, and otherwise in a metric-compatible sans-serif, so the fixed layout holds on any desktop.

Right now `requestedFont` takes a single family string, builds `QFont(family)`, sets a SansSerif style hint, and applies the size and weight. For `lblVersion_` that means "Arial" and nothing else. If Arial is absent, the result depends on the desktop's font configuration, and the style hint is only a weak nudge. In `layOutControls`, `windowFont` is taken from `font()`, the desktop's font, and only its point size is changed to `kWindowPointSize`. `fontFittingBox` then measures each label's text in that face against boxes that were laid out for Arial widths. A wide desktop font probably forces the common point size down, or the text clips.

I'll change `requestedFont` to accept a list of families and call `setFamilies` on a default-constructed QFont. The ordered fallback is Arial, then Liberation Sans, Arimo and Helvetica, all metric-compatible or close. The SansSerif hint stays as the last resort. I prefer this to a single string plus font substitutions registered globally, because the choice stays local to this window and doesn't touch the rest of the application. I'll keep the list as one named constant shared by the version label and the window font. The author label keeps Verdana, passed as a one-element list. `windowFont` will be built through `requestedFont` at `kWindowPointSize`, not bold, and the fitting loop continues from there unchanged. `setFamilies` needs Qt 5.13 or later, which I should confirm against the project's minimum.

For tests, I'd check that the font from `requestedFont` reports the given families in order, with the hint, size and bold set. Where possible, I'd also check that on a machine without Arial the window font resolves to one of the listed families. A fitting test with an Arial-width font should show that the common point size stays at `kWindowPointSize`.